The HTTP client's failure-reason note and the TLS socket factory's handshake-failure note are two hand-written copies of the same small class. Both hold an atomic last value that is read after a call. This duplication should go, so that both notes share one definition and behave identically.

Today FailureReasonNote and TlsFailureNote each wrap a std::atomic of their enum. Each starts at that enum's None, stores with note(), and reads with last(). The two classes are identical apart from the enum type, and both carry a comment saying the value may be read on a thread other than the one that made the call. I want one generic class template in a shared header, http/last_note.h. Each existing name then becomes an alias of it, so callers that spell FailureReasonNote or TlsFailureNote, or call note() and last(), need no edits. Both headers drop the <atomic> include and pull in the new header instead.

The template has to keep the starting value at T::None and keep the atomic load and store, or the cross-thread reads stop being sound. Both enums define None; the current initializers already use FailureReason::None and TlsFailure::None. Anything that forward-declares either class must be changed to work with the alias. A test should pin down that a fresh note reports None and that last() returns the most recent note() for both instantiations.